A chart saved to a file keeps only its zone row, so a birth whose offset from UT is not one that any zone row gives (Kathmandu at +05:45, for example) loses its exact offset and place zone when saved and reopened. Chart files should be able to carry the exact offset and the IANA zone name and give them back on reading. Older readers that take only the usual seventeen lines must still see the plain chart. Plain charts must read back exactly as before. Unknown or malformed extra lines must be ignored, not fail the read.

Today EncodeChartFile writes the seventeen lines built by LineTexts. Each is shifted with ScrambleText and ended by CR LF. DecodeChartFile reads at most kChartFileLineCount lines and leaves unusable ones empty. Neither has anywhere to put an offset that no zone row in line 7 gives, so such an offset is lost on a save and reopen. ChartFileContents has no member for it either.

I don't want to change the meaning of the seventeen lines, because anything that reads exactly those lines would then break. So the extra information goes in optional lines after the seventeenth, "utc_offset=+05:45" and "tz=Asia/Kathmandu", shifted the same way as the others. An old reader stops at seventeen and uses the row. EncodeChartFile gets a defaulted ChartExactZone parameter, so existing callers keep producing byte-identical output. ChartFileContents gains utcOffsetMinutes and tz, and the two test helpers that build it with aggregate initialisation get std::nullopt for both. The decode loop no longer stops at seventeen. Lines past that point go through a small key=value parser. I'd rather ignore unknown keys than reject them, so that later additions stay readable.

Edge cases. The offset text must parse with ParseUtcOffset, so "+5:45" yields no value. I should check whether that parse failure resets utcOffsetMinutes or leaves an earlier value in place; a later valid line should win. The tz value is accepted only if it looks like an IANA name: ASCII letters, digits, '/', '_', '-' and '+', up to 64 characters. Something like "../../etc/passwd" contains dots, so it is dropped. On the write side, an offset beyond kMaxUtcOffsetMinutes writes no extra lines at all. A tz without an offset is not written either, since it only matters alongside the offset. The size limit kChartFileMaxBytes still applies before anything is restored.

The tests should pin the following. The encoded bytes with an exact zone start with exactly the plain chart's bytes, followed by the two scrambled lines each ended by CR LF. Decoding that file gives SampleContents plus 345 minutes and "Asia/Kathmandu", and decoding the plain file gives SampleContents unchanged. Then a file with trailing junk: an unknown "colour=blue" line, a malformed "+5:45", a bad tz and a final "-04:30". It should decode to -270 minutes and no tz.